Nothing in the test suite checks how the client behaves when HTTPS traffic goes through a CONNECT proxy. A proxy answers "200 Connection established" before the instance says anything. A TLS or connection failure behind the tunnel must still come back as a failed request, not be mistaken for the instance's reply. To cover this, tests need to start a small proxy helper next to the fake instance. Today the code that starts a helper and tears it down only works for the fake instance server.

Today the `FakeInstance` constructor does all of the process handling itself. It builds the command line (`ELVORA_PYTHON`, the fake instance's server.py, `--port 0`, `--exit-on-stdin-eof`, and the TLS cert and key when they are given). It opens two pipes, forks, and reads the first line the child writes to stdout. It parses that line as JSON and takes "url" from it, or throws "fake instance did not start" if the line is empty. The destructor closes the child's stdin, sends SIGTERM and waits for the child. Apart from the command line, none of this is specific to the fake instance. A CONNECT proxy helper that prints its url the same way could use it unchanged.

I will move the pipe, fork, read and kill logic into its own class that takes the full argument vector and exposes `url()`. It owns a pid and a file descriptor, so copying must be deleted. The startup error can no longer say "fake instance", so I will name the script instead, `args[1]`. That assumes every caller passes an interpreter followed by a script, which is true for both uses. `FakeInstance` then keeps this process as a member, builds its arguments in a small local helper, and can default its destructor. `url_` is initialised from `process_.url()`, so in the header `process_` must be declared before `url_`. The header also needs `<vector>`.

The new test starts the proxy and points `https_proxy` at it. It then checks three cases: a trusted certificate works through the tunnel, an untrusted CA gives `RequestFailed`, and an unreachable target (127.0.0.1:1) also gives `RequestFailed`. TearDown has to unset `https_proxy` so other tests do not go through the proxy. The proxy script gets no exit flag, so I still need to check that connect_proxy.py exits on stdin EOF by default.